After a shop changes over to the euro, the till line on the day panel ("Наличност в касата: …") should show the till in euro. Leva left in the till that the changeover did not carry over should appear after it as a separate amount, such as "25.00 EUR, 10.00 лв.". It should not be merged into the euro figure or dropped. Otherwise the owner cannot see what cash is actually in the till.

The day panel's till button probably still builds its text the way it did before the changeover, as one currency and one sum. For a changed-over shop, that either mixes the leva rows in or drops them. Other screens already handle this case. TsrKasa now asks DayCurrency (changedOver, of, mixed), and the financial summary splits income and expense sums at euroFrom through incomeAndExpenses. So the till text should follow the same rules, not use its own date test. The euro rows are summed in EUR. Any leva rows before the changeover day are shown apart as "лв.". The 3.8 rate handed to TsrMain must not turn them into euro.

The test needs a changeover row 30 days back and a euro till row today. With only that row, it must read "Наличност в касата: 25.00 EUR", with no trailing leva part when there are no leva. Then it adds a leva till row five days before the changeover and refreshes. The button must now read "…25.00 EUR, 10.00 лв.". That shows the remainder is listed separately and not converted. I still need to check how rows with a null currency count, since profitTotal treated a null idVal as leva.